The export tool still misbehaves in several cases. If a file size limit is in force, the process is killed by a signal partway through a page instead of reporting a failed write. If the page paths it prints, or its --help text, cannot be written to standard output (for example when output goes to a full device), it still exits with success. And a deep output directory fails up front with "path too long". The tool should report these failures and exit with failure status.

Today save_numbered formats the full "DIR/page-N.bmp" into its slot in written, bounded by PATH_MAX. It treats truncation as fatal with a "path too long" message, then hands that one string to save_page. So the limit on the directory's length comes from our buffer, not from the system. I want save_page to take the directory and the bare file name separately, with the name formatted into a small PAGE_NAME_SIZE buffer. Then the save code, which needs a look in save.h, can probably write relative to the directory. The string in written then serves only as what gets printed once all four pages exist. I will not keep the truncation check just to refuse a save the system could do. Any other callers of save_page need updating too.

In main, two process-level problems come first. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so I ignore it. The write then fails with an error that save_page can report like any other. I also call guard_standard_streams at the start. It probably makes sure descriptors 0–2 are open, so a page file can't end up on standard output. Both successful exits, after --help and after printing the paths, go through finish_standard_output. That way a failed flush or close of stdout gives EXIT_FAILURE_STATUS instead of EXIT_OK.

Tests should cover these cases. Under a small ulimit -f, the tool should print a write-failure message, exit nonzero, and print no paths. Running --help and a normal export with stdout sent to /dev/full should each exit with failure. A long but valid output directory should export all four pages and list them.